The solver can get tables wrong when piles or cards carry drag-over callbacks. A game may have piles with no rules of their own that take cards from no group, yet a callback lets a Dos be dropped there anyway. A card callback can do the same. The solver should honour such callbacks the way the game does. Where a callback accepts what the rules refuse, it should find the win the plain search finds. Where a callback only refuses, the table should stay lost. The check mode should report no mismatch against the table in any of these cases.

Today the search keeps `ganchosApila_` and `ganchosVacia_`. When they are false, the engine's default rule functions decide, and the search reads their conditions as data instead of calling them. When callbacks are involved, the only general path is `Acepta(carta, destino, desde)`, which asks the table itself. Probably the fast path applies the rules-as-data answer without giving the callbacks the last word. Then a drag-over callback that flips a refusal into an acceptance is never consulted. A move the real game allows goes missing, and a winnable table looks lost.

I don't want to fall back to asking the table for every move whenever a callback exists. That throws away the speed the data-driven rules give. Instead, a new `AceptaConLlamadas` works out the default rule function's part from the rules as data. It covers `largo` cards from the given card up, and uses `tramoValido` for whether they are laid as their pile's rules lay them. It then calls the pile and card callbacks as the table would, passing that answer in. It returns empty when a table's own rule function decides, so the caller can still ask the table there. To know when the default decides, I track `apilaPorDefecto_`, `ocupaPorDefecto_` and `fundaPorDefecto_` for stacking, occupying an empty pile and founding. I also mark in `esMazo_` the piles whose drag-over decision belongs to the stock. `AceptaEn` gains `largo` and `tramoValido` with defaults, so existing callers keep single-card behaviour. Separately, the queue moves to a `TCola` with its own `Revalorar`, and the memory estimate has to follow that type.

The edge cases are where the callback hangs and which way it pushes. It can sit on an empty pile, on a pile whose top card is the target, or on the card itself. A callback that only sets refusal must not create moves. Foundation piles keep their own rules, so the test leaves them without callbacks.

The test builds the crossed four-suit table from `PrepararCuatroPalos(m, true)`, where the Dos de Oros covers its As. It has three variants: a pile callback that takes any Dos, a pile callback that refuses every Dos, and a card callback that takes any Dos. For each, `ComoLaBusquedaSimple` must agree, with only the refusing case lost. A run with `Comprobar` set must show zero `Desajustes` and the same verdict and position count.